TraceMesg and TraceLine each carry the same block of formatting setup. Each declares a 1024-byte stack buffer and a heap string, defaults the text to "NULL", checks for a null format, runs va_start/va_end and calls Format with four bookkeeping arguments. Because the code is repeated, any fix to how trace text is formatted has to be made twice and can drift between the two. The formatting, including its fallbacks for a null format and a format error, should live in one place that owns its own storage. Trace output must not change.

Today Format takes a caller-supplied stack buffer, its size, a std::string for overflow and the va_list. It returns a string_view into whichever buffer holds the text. It tries vsnprintf into the stack buffer first. On a negative result it returns an empty view. If the count fits below the size, it returns a view of the stack buffer. Otherwise it resizes the heap string to n+1, formats again from a va_copy, trims the string to n, and returns it. Each caller declares the 1024-byte buffer, the heap string and the "NULL" default, and guards the whole thing on format being non-null. That guard and the buffers are pure boilerplate, repeated in TraceMesg and TraceLine.

I want one object that owns both storage areas and the resulting view, so the lifetime ties are explicit. A class that formats in its constructor does that. It holds a char[1024], a std::string and a string_view member that defaults to "NULL". It returns early when format is null, so the "NULL" default covers that case without any branch at the call site. The error and fit branches set the view as before, and the overflow path uses the copied va_list just as Format did. Keeping the buffer and the string inside the object means callers cannot pair the wrong buffer with the wrong size.

The view points into the object's own members, so copying or assigning the object would leave a view pointing at the source's buffer. I delete the copy constructor and copy assignment. The member order matters too. stack_ and heap_ are declared before text_, and text_'s default initializer is a literal, so nothing depends on order during construction. The callers keep the object alive as a local const for as long as they use the view.

At the call sites, va_start and va_end now run even when format is null. va_start on the last named parameter is valid regardless of its value, and the constructor touches neither args nor its copy in that case. The copy is only made after the null check, so va_end(copy) stays balanced on every other path. Both TraceMesg and TraceLine then take their message or text from view(). The fprintf with "%.*s" and the size cast are unchanged. I should check whether anything else in the file calls Format before it goes away.

Tests should pin down the observable behaviour. A null format traces "NULL". A short message comes out exactly. A message longer than 1023 characters comes out complete, with no truncation, which exercises the second vsnprintf from the copy. Output of exactly 1023 characters stays in the stack buffer, and 1024 characters goes to the heap, because the fit test is a strict less-than. If a format error can be provoked portably, it should yield an empty line.